The reference server always advertises and requires sync version 1.8, and that version is baked into the code. To test clients against other protocol versions, including the NOKVER rejection path, the version should be settable per server instance when starting `serve`.

Right now TSyncService carries a static const QString SyncVersion set to "1.8". The check request answers with it, and Action compares the client's SyncVersion field against it. On a mismatch, listings get NOKVER and every other operation gets a plain NOK with the "needs a client of sync version" text. Because the value is a class-wide constant, there is no way to run a server that speaks anything else. I could have turned it into a mutable static, but that would be shared by every service in the process. Instead I'm moving it into TSyncOptions with "1.8" as the default. The options are already passed per instance, and ServerName and ListenAddress live there too.

The static definition in the implementation goes away, and both the check reply and Action read fOptions.SyncVersion. The serve command gets a --sync-version option: it goes into the usage text and the CheckKnown list, and falls back to the default when it's absent. Tests should pin three things. With no option, check still reports "1.8". With a custom version, check echoes it. A list action sent with the old version gets NOKVER, while other actions with the old version get NOK.